Compiling a pattern costs too much when the literal scan never comes into play. Unless a pattern is anchored or has a prefix scan that tests at least two characters, every compile heap-allocates a literal set and a window table of about 17 KB and walks the program, even though most such patterns have no literal strings at all. Every program also carries a full literal scan object inline whether or not it uses one. Compiles without usable literals should cost close to nothing, and a private copy must keep the scan and search exactly like the program it came from.

Today FindLiterals returns early only for anchored programs or for a prefix whose scan checks two or more characters. Every other compile allocates a LiteralSet and a windows array with new (std::nothrow), runs Find, and frees both at the end. The MultiLiteralScan sits by value in RegexpProgram, so a program that never uses it still pays its size, and PrivateCopy copies it by value together with a freshly allocated literalGuard. The allocations and the full walk are the expensive part, and they are wasted on the usual pattern, which fails Find within a few nodes.

I want a cheap test that runs before anything large is set up. LiteralSet gets a static EveryPathTakesOne that drives the Walker in probe mode: with a null output it records nothing and stops as soon as a path has taken one character, or fails when a path takes none. Find itself begins with this probe, so their answers cannot drift apart. FindLiterals keeps its early return, then calls the probe and only on success calls a separate BuildLiteralScan.

BuildLiteralScan holds the LiteralSet and the windows table on the stack, uninitialised, about 23 KB. I could keep them on the heap, but allocation is exactly the cost I want to avoid, and after the probe only patterns likely to have strings reach this point. I mark it noinline so that frame is never set up for compiles that stop in FindLiterals. Leaving the storage uninitialised means the Walker must write path entries before reading them and Emit should copy only the first length sets; the sets comment should say that only those are valid. The depth limit moves from LiteralSet into the Walker. I still need to confirm that 23 KB is acceptable on the threads that compile patterns.

The selection logic does not change: no windows, a prefix scan at least as wide as the window, or admitted at 0.25 or more all give up, and so does a failed second Find limited to back + width. Then I build a local MultiLiteralScan and hand it to KeepLiteralScan, which allocates both the scan and the guard and sets literalExtent only if both succeed. Otherwise it frees whatever it got and leaves both pointers null, so the invariant holds that literalExtent 0 means no scan and both pointers null. The destructor must also delete literalScan, and Search and Run now use literalScan->Find. I need to check that LiteralsIntact refuses when literalExtent is 0, so a null scan is never dereferenced.

PrivateCopy goes through the same KeepLiteralScan, passing the source's literalGuard rather than its program bytes. That gives the copy the guard as it was compiled, even if the source program has been damaged since, so the copy's own intact check stays meaningful. If memory runs out, the copy has no scan and tries every position, which is slower but still correct. Routing both paths through one helper removes the duplicated allocate-and-copy code and keeps the all-or-nothing rule in one place.

The test should compile each literal pattern folded, check UsesLiteralScan against the expected value, then take a PrivateCopy and check that it reports the same, finds a match on exactly the same texts, and finds it at the same offset through SubStartOf(0). Releasing the copy with RegexpProgram::Release also exercises the new delete. The existing reference comparisons then cover the probe, since any pattern it wrongly rejects would lose its expected scan.